The shared fit takes its weighting, iteration limit, constant flags and bounds as separate arguments. It does not go through the fit-keyword handling the other fits use. Some callers need to check whether a `weight=` name is recognised without an exception being raised for an unknown one. Weighting lookup should support that, while callers that want the ValueError still get it.

Right now `parse_weighting` does two jobs in one function. It maps "unit" and "modulus" to their `Weighting` values, and it raises nb::value_error for any other name. The joint fit calls it directly on its `weight` string. I'm moving `_fit_shared` to read one options dict through `read_fit_options`, and that path probably needs to try a name and fall back, or report the error in its own words. A throwing function is awkward for that.

So I'll split the function. A lookup returns std::optional<Weighting> and gives nullopt for an unknown name. `parse_weighting` becomes a thin wrapper that returns the found value or throws the same message as before. Existing callers keep their behaviour.

Edge cases are an empty string and wrong-case names like "Unit". Both should give nullopt from the lookup and the same ValueError from the wrapper, since the comparison is exact.

The header needs <optional>. Tests should pin three things: both known names resolve, unknown names yield nothing, and the ValueError text is unchanged.